The journal window lists past runs and the orders of the selected run, but there is no way to see a run's report from there the way one sees it right after a run finishes. The window also cannot be closed from the keyboard or by a button. Users want to open the report of any past run from the journal, built from the orders the journal records. They also want to close the window with Escape or a close button.

Today frmBitacora reads the runs page by page on a worker thread through a shared LectorBitacora. When a run is selected, it reads only that run's orders into the orders table, and nothing else is kept. Showing a report needs those orders, so I keep them in an optional vector of PedidoAnotado. It is empty until the selected run's orders have been read. That lets verInforme and the button's enabled state tell "not read yet" apart from "read, none found". I could re-read the orders when the button is pressed, but that would mean another wait on the server. It would also compete with the one-read-at-a-time lector_, so reusing what the selection already loaded is better.

The header gains cmdVerInforme_ and a public verInforme. Its comment now names the controls, including cmdVerInforme and cmdCerrar. Escape goes through close(), the same as the close button. When the selection changes, leidos_ probably has to be reset so a stale run's orders never feed a report, and the button stays disabled until the read ends.

The test should check several things. The button enables once the read ends. The report window opens with the right title. The summary keeps a cancelled run's stored counts apart from the number of orders the journal lists. Company names sit beside database names as plain text, never markup. Escape and Cerrar close the window.